Elements of our binding arrays are destroyed while the array still holds its writer lock. This covers array properties, transform array sources and proxies. A thumbnail-like element whose destructor waits for its own delivery lock can deadlock against the GUI, because the GUI waits inside that delivery to read the same array. Removing, overwriting, clearing or replacing elements, rebinding a proxy, ending a source and destroying the array should let the departing elements die only after the array's lock is released. An element's destructor must always find the array readable, including when elements pass through a transform and a proxy.

Right now every path that drops an element does it in place under the writer lock. The proxy's and the transform's notification handlers call ApplyArrayChangedNotification on ValuesLocked(), which assigns over changed slots, erases removed runs, or clears everything. EndSourceLocked calls m_values.clear(). Dropping a proxy's binding clears ValuesLocked(). TArrayProperty's edits assign or copy over current. In every one of these the old element's destructor runs while readers are shut out. If that destructor blocks on a lock that a waiting reader holds, the two deadlock.

The fix is to move departing elements into a local vector that is declared before the lock scope ends, so they are destroyed after unlock. ApplyArrayChangedNotification gets an optional leaving pointer. Changed slots move their old value out before assignment, removed runs are moved out before erase, and All or SourceDestroyed moves the whole copy out. EndSourceLocked swaps m_values into a local. The proxy's drop path swaps ValuesLocked() into a local. The transform's catch path also has to move whatever remains into leaving before clearing. TArrayProperty's Edit lambdas gain a Dying collector with Take and Keep, so Set, SetAt, SetRange and the removal edits hand off overwritten elements. I prefer this to cloning or deferring through a queue because a local vector costs only moves and keeps the existing lock structure.

There are edge cases to handle. The leaving vector is declared while the writer lock is held, and the lock is released through the writer passed to the Fire...Locked call before the local goes out of scope; it needs a check in each path that the writer lock is gone before the local goes out of scope. Moved-from elements left in copy are overwritten or erased immediately, so nothing observes them. A shared_ptr element is only destroyed when its last owner drops it. That means a test element has to be owned solely by the array, and for a proxy bound to a transform both copies must leave before it dies.

The test should use a probe element whose destructor calls TryGetSize without waiting and counts failures. It should drive every TArrayProperty edit and its destruction, then a transform feeding a proxy through SetAt, RemoveAt, Clear and Set, a rebind of the proxy to an empty array, and a final input change. The count must stay zero.